Subclasses of the HTTP loader that get a response whose body they cannot use have no clean way to report it as a failure. The cookie-preference check also lives in only one subclass. Other loaders need to report unusable replies and respect the user's cookie setting the same way.

Right now the kDisableCookies lookup sits inside PZHTTPLoaderQueued::shouldSendCookies, so it is the only loader that can consult the user's cookie preference. Any other loader would have to copy the Settings call. I'm moving that check into a static userAllowsCookies on the base PZHTTPLoader. The queued loader then calls it and no longer includes Settings itself, and its behaviour stays the same. I'm making it static rather than a virtual hook because it reads a global preference and doesn't depend on loader state.

The second need is a subclass that finishes a load but finds the body unusable. The base class already has failSoon, but that defers the report to the next event-loop pass. What I want is a protected reportError that sets m_error and calls handleError directly, within the completed load. It goes with a new HttpError kind, UnreadableReply. Tests should check two things. First, a queued loader still omits cookies when kDisableCookies is set. Second, reportError delivers the given error kind through the normal error path exactly once, and the completion path does not also run.